Printing a page sometimes takes a plane straight from the spool file's pages through a memory mapping instead of reading it into the plane buffer. That path only holds while nothing shrinks the file, and it adds a second way to get the same bytes. Every plane should instead be read through the ordinary buffered read, with gaps zeroed, so each page is printed one predictable way.

Right now `PageWriter` asks `MapData` for a read-only `FileView` of the plane whenever there are bytes to send and the offset is not negative. `MapData` refuses ranges past the end of the file and ranges that `SEEK_HOLE` reports as holes. Otherwise it maps the pages `MAP_SHARED | MAP_POPULATE` and hands back a pointer. The header itself says the file must not shrink under the view, and nothing the writer does guarantees that. A truncated spool file would probably fault on access rather than fail cleanly. `MAP_POPULATE` is also Linux-specific. The copy the mapping saves is one buffered read per plane, and that read already exists as the fallback path. So I keep that path and drop the mapping.

`FileView`, `MapData`, their definitions and the `<sys/mman.h>` include go away. The writer goes back to taking `BufferOf(job_.PlaneBuffer, n)`. If no buffer is available it falls back to `SendRawFromFile`. Otherwise `ReadPlane` fills the buffer. When `n` is zero there is no buffer and no read. I still need to check that nothing else calls `MapData`. In the sparse-read test, the `MapData` checks and the two cases added only for it come out. What remains pins down that `ReadSparse` and `ReadSparseAt` match a plain read, including across holes and past the end.